The arithmetic that maps a shop or tavern number and a place to a serial number, and back again, is written out by hand in several places. The "first empty slot" search is also repeated. This duplicated layout knowledge can drift apart. It should live in one place that every caller shares, and tests should pin down both directions of the mapping.

Today the BuildEdits module exports ShopItemSN, which computes (shop - 1) * kPlaces + place. The shop and tavern click handlers spell out the same formula inline, and so does the hero list evaluation. One form handler adds the tag first and subtracts kPortraitTagBase inline. A test helper keeps private gridOf and placeOf inverses. WithItemBought and the item-face click each run their own std::find for a zero slot. I want a single rules unit with SerialAt, GridOf, PlaceOf and FirstEmptySlot that everyone uses. ShopItemSN goes away rather than staying as a wrapper, because it names only shops while the same formula serves taverns.

In this test I replace the ShopItemSN checks with SerialAt(7, 5) == 77 and SerialAt(1, 1) == 1. I also pin the inverses: GridOf(77) == 7, PlaceOf(77) == 5, and PlaceOf(84) == 12. The last one guards the edge where the modulo wraps at the final place of a grid, which is easy to get off by one. The existing WithItemBought cases still pin the full-inventory nullopt after the slot search moves.